Exporting cached attendance changes is slow on a first run. Hundreds of thousands of marks are sent, and every value of every row is turned into a Qt text string before it is written out. The export should write the stored values with far less per-row work, and the output file must stay exactly the same.

Today the cache's SendChanges builds an AttendanceChange with ten QStrings per row. WriteChange then passes each one to DelimitedOutput::WriteValue, which probably converts back to bytes. ChangeDateText keys a QHash<QString, QString> by the stored date. Most of these values are ASCII, so the round trip through UTF-16 is wasted work. I'll have the header take the byte-view row type, AttendanceChangeBytes, and key the date cache with std::map<std::string, QString, std::less<>>. The transparent comparator lets a string_view look up an entry without allocating a new string. A QHash keyed by QString would need a conversion on every lookup, which defeats the purpose.

The views are valid only inside the callback. Any key that has to outlive a row must be copied into a std::string, which emplace does. The student filter still needs a QString, so it is built only when filtering is on. Non-ASCII values fall back to the text path, so their encoding stays unchanged. An empty attdate is still expected to map to empty text, as before. A test should check that the exported file is byte-identical for ASCII rows, non-ASCII rows (for example an accented reason) and empty or invalid dates.